The multipart crash helper, a small program that uploads a file and gets killed at a known point, no longer builds. S3Client now takes an HttpSession rather than a QNetworkAccessManager, and the recording test double has been renamed and reshaped to match. The helper still has to print "part N" for each part upload the server accepted, so the crash-and-resume tests can tell how far an upload got before the kill.

Today the helper builds a RecordingNetworkAccessManager. It listens to that class's own started signal, which hands over the Sent record and the live QNetworkReply. For each PUT with a non-zero partNumber, it hooks the reply's finished signal and prints "part N" when there is no network error. That signal and the createRequest override are gone now, because the recorder is an HttpSession subclass called RecordingHttpSession. The session itself emits started(HttpRequest) and finished(HttpRequest, int status), and S3Client takes an HttpSession pointer.

I'll connect to HttpSession::finished and print when the method is PUT, partNumber is greater than 0 and the status is 200. I could try to get at a reply object, but none is exposed any more, and the finished signal already carries the two facts I need. I'm counting only 200 rather than any 2xx, to match what the multipart uploader test now checks, though a 200 alone does not mean the part was stored. That matters here: the parent kills the process after a printed line and expects that part to be durable.

The QNetworkReply include goes, and the new header replaces the old one. The crash tests that read this output should behave the same, but the stricter 200 check is worth a run of those tests to confirm.